The trailing comments in the unitstat block no longer line up. The constant using VORN_RPS1_CARD_INSIDE makes its line longer than its neighbours. Realign them, and bring other files in line with the project's formatting, so that the automated format check stops flagging them. No behaviour should change.

In the unitstat namespace, RPS1_CARD_INSIDE is set from VORN_RPS1_CARD_INSIDE, so its line is much longer than those of RPS1_EMPTY_CLEAR and RPS1_BUSY_MASK. The trailing comments on those two sit at a column that no longer matches. A formatter that aligns consecutive trailing comments would move them out to match the longest line. I only shift whitespace. The values 0x20 and 0x1F and the comment text stay the same, and so do the class constants.

The same formatting pass touches other files. It joins statements that fit the line limit onto one line, wraps those that exceed it, realigns the comments in SingleCommand and in the simulator's class constants, and drops a doubled blank line. I keep all of this to whitespace and line breaks so nothing about the output changes. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.